While a movie export runs, the rest of the application gets only as much life as the export loop lends it by pumping events between frames. The export should run without blocking the interface. Abort and Esc still need to stop it between frames, and the export window should share the common tool-window behaviour.

Today TOutputAVIForm derives from QWidget and keeps a plain bool escAbort_. The export callbacks hold that bool by reference. They treat it together with the rendering form's own abort request and let the export drive the GUI through PumpEvents. To move the export onto its own thread, every GUI touch goes across: questions and warnings block until answered, progress is queued, and frames wait until the window has taken them. The abort flag is then written on the GUI thread (Abort button, Esc) and read on the export thread between frames. A plain bool there is a data race, so I am making it std::atomic<bool> abort_ and having both Abort and Esc set it. I am also renaming it, since it no longer means only Esc.

The base class becomes TToolForm, like the other tool windows, and that needs the tool_forms header. The implementation file also needs its Esc and Abort handlers to set abort_. ClearAbortRequest should reset abort_ and clear the rendering form's request. Tests should pin down three things: pressing Abort or Esc mid-export stops it after the current frame, a question during export still gets an answer, and frames still reach FrameRendered.